Opening a retail-style level with the shipped master.tpl loaded and saving it again does not reliably give back the level's own template definitions. The library's definitions of the same names can take their place. Saving the library can also write out templates that came only from the level.

The template file reader has two more faults. It quietly cuts overlong lines. A description or box line left with an ignored duplicate carries over to the next template.

While a level is open, its templates should be used in place of the library's, and each open should say once which ones differ. The library file should keep its own definitions. The writer should refuse anything its reader could not read back, and leave the old file untouched.

Today a duplicate template line, such as the second "_WALK" in the fixture, is skipped. The pending "# DESC:" and "# BBOX:" it carried are not dropped, though, so the next template, walkplayer, takes "Duplicate, ignored" and the box 1 4 2 5 3 6. That is wrong. A description and box belong to the line they precede, so skipping the line has to skip them too. I'll change the expectation to an empty Desc and a default TTplBox.

The reader reads lines of up to TTextFile::MaxLineLength characters, which is 4096. Anything longer is probably cut, and the rest is then misread as data. I want such a line left out whole. The warning should give the file and line number in a fixed wording, and a LinesLeftOut count should let callers and tests see it happened. Dropping an overlong "# DESC:" line must not attach to anything. Dropping an overlong template line must also drop the box pending before it, so "d" gets no box.

The writer has the mirror problem. The test comment says padding the columns as the file's lines are padded would turn a 4,094-character parent into a 4,113-character line. So the writer must not pad a line past what the reader takes, and a 4,096-character line has to round-trip exactly. Beyond length, the writer must refuse whatever would parse differently. That covers a name with a blank or a bare "#", an empty parent (the first value would become the parent), a parent with a blank, a value with a blank, and a parameter name holding '='. It also covers a description with a line break, a description line too long, and a template line that reaches 4097 characters even with single blanks. Each refusal is an EMoxError that starts with `Template "`, states the fault, and says the template file was not written. The old file must stay byte for byte. That means checking everything before opening the target, not failing halfway through.

The larger need is the level's own templates. The choice is between merging them into the library for good and overlaying them only while the level is open. Merging would pollute master.tpl with every level's definitions. So SetLevelTemplates overlays them by name, marks each one FromLevel, and keeps its LevelLine. It returns the names that differ from the library, and DifferingLevelTemplates gives the same set sorted. The library's Desc and BBox stay on overlaid templates, because a level line carries neither. Calling it twice must be idempotent, with the count staying at 3 plus the level's lines minus 2 overlaps. ClearLevelTemplates restores the library's own definitions and removes level-only ones such as _actor.

When saving, the file has to keep the library's own definitions, with their descriptions, and none of the level's. The exception is when a library template depends on a level template, as a parent or through a made thing like creatething=+bryarexp. Then the dependency and its own needs must go along, written before the templates that use them. Reading that file back as the project's library must report the same differing names. Other parts move with this: the JKL writer orders parents first and writes single blanks, the template creator writes new templates with their level parents, and the editor's open path reports the differences once. I'll still need to check the editor's reload path, so that reloading keeps the overlay.

The tests should pin down four things. First, the exact round trip of a 4,096-character line, and that no written line is longer. Second, the two warnings, with line numbers 1 and 4. Third, each refusal case with the file unchanged. Fourth, for the overlay: the field lookups, the library-only file contents compared with SameDefinition, the exact order of names when dependencies are pulled in, and the restore after clearing.